Several source files do not match the project's formatting style. Lines run past the column limit, comments wrap unevenly, one-line function bodies sit on a single line, member-pointer declarations are spaced oddly, and trailing comments and continuation parameters are misaligned. The code should be brought in line with the formatter's output so that later diffs show only real changes and the format check passes.

In this benchmark file three places break the style. The comment above BaueVollenKreis wraps unevenly: its second line is much longer than the lines after it. The line that picks a random source point from quellen with std::uniform_int_distribution is too long. So is the sum in BM_BildeBelegungUndWireArray that indexes RoutingGrid with static_cast<std::size_t>(5 * c - 1) and (5 * r + 2) and compares .Rechts > 0. I rewrap the comment so the lines fill evenly. I break the declaration of p after the equals sign. I split the gezeichnet sum after +=, then put the .Rechts access on its own indented line. I leave tokens and order as they are, so behaviour stays the same. Wrapping the code by hand in another way would only make the formatter fight it on the next run.

The other files need the same kind of cleanup. Short functions such as IstNetz, IstZelle, Zelle, IstFrei, ListAdd and LoescheXA/YA get their bodies on separate lines. Member-pointer declarations are written as TCell::*Eingang. The aligned trailing comments on the cost constants are realigned, as is the continuation of the FindeWeg parameter list. One long condition in Zugelassen is split at the ||. No test needs to change. Building and running the existing tests and the benchmark should be enough to confirm that nothing changed, and the formatter should then report no further diffs.